Running `settings show` without a name prints the fixed list of settings values, ending with IndexNowResendHours. It never prints the endpoint addresses, such as Rank.<engine>, the IndexNow.<engine> endpoints and the update URL, even though `settings show <name>` and `settings set` both accept them. Users need the full listing to include every endpoint address after the existing values, so they can see what is configured. The help text should say so.

Today the no-name branch of the show callback walks a hard-coded list of names ending with "IndexNowResendHours". For each name it calls s.get and prints name=escaped(value). The endpoint values are readable one at a time through get, but they are never listed, because their names are not fixed: each engine brings its own Rank.<engine> or IndexNow.<engine> entry. I don't want to hard-code those. Instead I'll ask Settings for them through a new endpointNames(), which returns the stored names in the settings file's order, and print them after the fixed list. This keeps the existing 29 lines at the same positions, so nothing that reads them by index breaks. I'll pull the get-and-print body into a small print lambda that both loops share, so the output format stays identical.

The help text for show should say that the endpoint addresses come last and include IndexNow.<engine>. A name can contain a space, for example "IndexNow.Bing IndexNow". It prints unchanged, because only the value is escaped. The test keeps its checks on the first 29 lines and relaxes the exact count to "more than 29". It should then look from index 29 on for a Rank entry and an IndexNow entry that were set through the CLI, plus a default IndexNow endpoint and UpdateURL equal to Endpoints::defaults().updateUrl.